When setup.exe carries its compressed payload inside its own file, the installer verifies every block against its digest and then, while installing, reopens the file by path for each reader. The file may be renamed and replaced in between, so the bytes installed need not be the bytes that were checked. Checking and installing should read one and the same file for the whole run. Separately, uncompressed payloads with very large blocks still get three read-ahead slots each, which can push memory well past the intended 128 MiB budget.

Today check_blocks_in_program opens in_program.path with CreateFileA, sharing read and delete, wraps the handle in a FileRegion, hashes each block with sha256 and compares it to the entry's digest, then lets the handle go. Later, whenever a VolumeReader switches to volume 0, it calls CreateFileA on path_ again with the same sharing and builds a fresh FileRegion. Because FILE_SHARE_DELETE is granted and nothing is held between the check and the reads, another process can rename the program and put a different file under that name. The check then says nothing about what the workers decode, and the comment in SetupSequence::check_program_blocks, which says the file does not change, is not actually guaranteed.

I want a single open that lasts the whole run. BlockRegion gains a shared_ptr<ByteSource> bytes, and a new open_program_blocks fills it in. It opens the file sharing only FILE_SHARE_READ, so rename and delete are refused while the handle lives. The check and every VolumeReader then read through that same object, and VolumeReader::data_ becomes a shared_ptr<ByteSource> so volume 0 simply points at in_program_.bytes instead of opening anything. The other option would be to reopen per reader and hash again, or to compare file identities between opens. That costs a second full pass and still leaves gaps between the comparison and the read. Holding the handle removes the question entirely.

open_program_blocks also asks GetFileSizeEx whether offset plus size fits inside the file, and refuses the region if it does not. A null bytes then reads as missing in both the check and VolumeReader, so a failed open or a short file shows up as a clear problem rather than a crash. The check now tests for missing before comparing size with stored_length. A failed read still gives truncated. SetupSequence::check_program_blocks has to call open_program_blocks before check_volumes; it ignores the returned bool, because the null pointer already carries the failure. One thing still needs a look: the workers will call read on the shared FileRegion concurrently, so its read must not depend on a shared file position. I should confirm it reads at explicit offsets.

The memory side is in reading_plan. For an uncompressed index it returns one worker with stored_blocks_ahead slots, whatever the block size. The comment promises memory near decoding_memory, which is 128 MiB. Stored blocks have no decode buffer, so only the slots count, and I cap them at decoding_memory / block_size, never below 1 and never above stored_blocks_ahead. A block larger than 128 MiB therefore gets a single slot instead of zero. If block_size could ever be zero the division would fault, so I should check that the index rejects that when it is built.

Related work in other places fits this same goal. The pipeline turns a thrown allocation in a worker into a problem, and an unexpected wait result into a reported problem rather than silence. The packer decodes each zstd block once to confirm it round-trips. Most_blocks_in_program drops to 1 GiB because the loader reserves the whole image in the same 2 GiB address space that the decoding buffers use. None of that touches this file beyond sharing its ByteSource.

Tests should pin down several things. After open_program_blocks succeeds, renaming or deleting the program file fails until the region is released. The check and the readers see identical bytes. A missing file, and a region reaching past the end of the file, both report missing. A block that cannot be read fully reports truncated. Finally, reading_plan for a stored index gives three slots for small blocks, fewer as blocks approach 128 MiB, and one above it.